The product queries in this file use numbered placeholders such as ?1 and ?2, and one of them reuses ?1 so a single value binds in two places. The rest of the project is standardising on plain positional ? placeholders. Numbered or repeated parameters probably behave wrongly, or not at all, wherever the statement layer treats parameters as a simple ordered list. I want every query here to use plain positional parameters, with the bound values matching them one-for-one and in order. Each product, size, observation and level lookup must keep returning exactly what it returns today.

Every statement in this file uses SQLite-style numbered placeholders. They either go through `db.cached(...).bindList(...)` or come back as a `Consulta`, which pairs the SQL with a value list. Most of them number their parameters in the same order as the list, so ?1 gets the first value and ?2 the second. The exception is `consultaFamiliaProduto`. Its outer `Filial = ?1` and its subquery's `Filial = ?1` both read the same `filial` value, so the list carries only two values for three places in the text. That only works because numbered parameters can repeat.

The wider move across the project is towards plain `?`, with values bound strictly by position. The other callers follow the same rule. The `Tamanhos` insert now passes `tamanho` twice. The `LogSys_Tipos` insert passes its pair twice through `bindList`. The `Sped_AlteraProduto` update moves `anterior` to the front because `Descricao = ?` now comes first in the text. My guess is that the statement layer, or whatever ends up running these queries, is not sure to honour numbered or reused indices. Plain positional parameters are the lowest common form. I could keep the numbered style and trust SQLite, but the project is clearly dropping it. Leaving this file alone would leave it as the odd one out, and it is the one place here where a reused index would quietly go wrong under positional binding.

Most functions need only a textual change, because their values already run in placeholder order. That covers `nomeProduto`, `consultaTamanhosProduto`, `observacoesProduto`, `proximaSequenciaObservacao`, `consultaNiveis` and `descricaoNivel`. The `Consulta` value lists and `bindList` calls stay as they are. `consultaFamiliaProduto` is the one that needs real thought. With three bare `?`, the list must become `filial, filial, codigo` to match the outer filter, then the subquery's filial, then its `Cod_Reduz`. If I only edited the text, the subquery's `Cod_Reduz` would have no value to bind. Depending on how `bindList` handles a short list, that would either raise an error or match nothing.

`consultaProdutosDaFilial` also builds SQL with `QString::arg`, putting an optional `AND SITUACAO = '1'` straight after the placeholder. In the old form, `?1%1` sat the numbered parameter right next to the arg marker, which was easy to misread. Writing it as `?%1` keeps the substitution working, because `arg` only replaces `%1`. The optional clause adds no parameter, so one value is still correct whether `inativos` is true or false. `consultaNiveis` and `descricaoNivel` also use `%1` and `%2` for the level number and table name. Those are `arg` markers and not SQL parameters, so they stay, and only the `?n` tokens change.

I should also look for any other query in this file, or in code that builds a `Consulta` from it, that still carries a numbered placeholder, especially one that repeats. The `rowid` to `_rowid_` rename elsewhere points the same way, towards more portable SQL. Nothing in this file refers to rowid, though.

A test should fill `Estproma` with products that share a `Nivel4` across two filiais. It should check that `consultaFamiliaProduto` returns only the active rows from the requested filial, ordered by `LISTA6` descending and then `Cod_Reduz`. A test for `consultaProdutosDaFilial` should cover both values of `inativos`. The other lookups should return the same name, sizes, observation text, next sequence and level description as before. `proximaSequenciaObservacao` should still return 1 for a product that has no observations.